Opening a project from text today accepts anything the JSON parser accepts. Very deeply nested values in unknown fields get parsed and walked. Sections and clips that have no start position silently land at bar zero. A damaged file should be refused with the usual "not a project" message instead of being walked. A clip with no place should not be invented at the start of the song.

Right now deTexto calls Json::parse(texto, nullptr, false) directly. secaoDe and clipeDe read the "ini" field with a default of 0, so a section or clip that omits its start is indistinguishable from one placed at zero. The file loader in the other module has the same raw parse. The nesting check belongs in one shared reader from normalizar.h, lerJson, which both entry points use. That reader probably hands back a discarded value when nesting is too deep, so the existing is_discarded branch keeps producing the ErroProjeto message. I don't want a second error path.

For the missing start I'd rather default "ini" to NAN than pick 0 and guess. The normalisation pass can then tell "absent" from "zero": the loader drops a timeline clip with no place, while a live slot takes 0, as the new test for vivo expects. Sections get the same NAN default, and normalisation needs to handle that for them too, which I still need to confirm. Tests should pin down that very deep nesting in an unknown field throws "não é um projeto" while a couple hundred levels still loads, and that a live clip without "ini" ends up at 0.